The app tests include project headers by bare file name, such as "SubtitleController.h" or "ProjectPaneFixture.h". That only works if every source directory is on the include path. Headers now sit in subdirectories, so the includes should name paths from the source root. That keeps each header's location clear and avoids bare-name clashes.

This test, about where the subtitle editor window opens, includes ProjectPaneFixture.h, MovieFixtures.h, SubtitleController.h, SubtitlePrintController.h and WindowsOnScreen.h by bare name. That depends on the build adding each of their directories to the include path. The sibling app tests get the same treatment, so I am following one convention: tests/app/ProjectPaneFixture.h, tests/support/MovieFixtures.h, subtitles/editor/ for both subtitle controllers, and app/WindowsOnScreen.h. I am keeping the fixture include first and the Qt includes as they are, so nothing about the test's behaviour changes.

The rooted paths only resolve if the source root is on the include path. The build configuration probably needs a look, both to confirm the root is there and to decide whether the per-directory include entries can go. Removing them would catch any bare include left behind. No new test is needed. Compiling this file and the other app tests, with the old directory entries gone, is the check that every path is right.